The C++ sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Short functions and switch cases are sometimes squeezed onto one line. Trailing comments are separated by one or two spaces depending on the file. Many statements run well past the width used elsewhere, and one standard header sits out of alphabetical order. This makes diffs noisy and reviews harder. I want every affected file brought to one consistent style, with no change in behaviour, so that future edits only touch what they mean to touch.

The burner source compiles and behaves correctly, but its layout does not match the rest of the project. Several statements are long single lines: the DVD media-kind test in WriteThread, the SetStreamingPerformance call, the snprintf that builds the starting-write message, the rewritableDvd initialiser in WriteBlocks, the kFormat byte table, the buffer-polling condition and the Write10 call inside the retry loop. IsDvd is a one-line function. The include block lists cstdint before chrono, which breaks the otherwise alphabetical order of the standard headers. The same drift appears in the SCSI device file and in the virtual drive sources. Those use Allman-style function braces, double-spaced trailing comments and one-line case labels in KindOfProfile.

The cause is simply that nobody has applied one style across the code. My plan is a pure reformat. I will wrap overlong lines at the project's column limit, with continuation lines aligned under the opening parenthesis or initialiser. I will expand one-line function bodies and put each case's return on its own line. Opening braces will sit on the same line as the function signature. Trailing comments will get a single space before the slashes, and the includes will be sorted. I am choosing to run a formatter over whole files rather than hand-fix the worst lines. Hand-fixing leaves the next edit to drift again, and a uniform, tool-produced result is easy to reproduce and to check.

I have to be careful that nothing semantic moves. Wrapping the long boolean conditions must keep every operand and operator in place. For example, the DVD kind list in WriteThread must still test mkDvdR, mkDvdRwRestricted, mkDvdRwSequential, mkDvdPlusRw, mkDvdPlusR and mkDvdPlusRDl. The kFormat table must keep the same twelve bytes in the same order. The Write10 retry call must keep its 0x50 and 120000 arguments. The short if- and for-statements that now get a line break before their body, such as the thousands separator assignment in Grouped, the bufferPolling update and the capsPage_ loop in ProbeCapabilities, have a single statement as their body. Breaking the line therefore cannot change which statement is guarded.

Reordering includes is the one change that could in principle matter. Moving cstdint after cmath only changes the order of standard headers, and those do not depend on each other's inclusion order. The project-local and system headers above that block stay where they are.

Besides the burner file, the same rules need to go through the SCSI device source and the virtual drive sources, so the whole tree ends up consistent. The SetWriteParameters signature gets wrapped there too. Any other file the formatter touches should get the same treatment in the same pass, not piecemeal. That way reviewers can treat the whole change as whitespace-only. It is probably worth keeping the formatter settings checked in so contributors produce the same output.

For verification, the build must succeed with no new warnings, and the existing tests, including those run against the virtual drive, should pass unchanged. The real guarantee is that the change is whitespace and include order only. A whitespace-insensitive comparison of each file should show nothing but the swapped header line. If the project has a format check in CI, running it afterwards should report every touched file as clean. That pins down that a later reformat will be a no-op.